The order send calls (export, send, confirm and the final-list send) each take the whole application object, TDM, even though each needs only a few pieces of it. That makes them hard to test or benchmark in isolation and hides what they really depend on. Each call should take only the parts it uses, and the tests and benchmarks should be updated to call them that way.

Today ExportOrderList, SendOrder, ConfirmOrder and SendFinalList all take a TDM&. Inside, SendOrder builds its WebService from dm, reads ORDER.XML by resolving a path under dm.ExeDir, and pulls the account number from dm.account. The final-list code likewise reaches into dm for the exe folder, reports and label printing. I am narrowing these signatures. I will gather the pieces once into a SendParts value, built by SendPartsOf(dm), holding the database, the account number, a folder with its order list and last list paths, the lab service and the report and label helpers. Each call then takes only the parts it uses: ExportOrderList gets the db, the account number and the order list path; SendOrder gets the lab and the folder; ConfirmOrder gets only the lab. I am not passing the whole SendParts everywhere, because that would just move the coupling into a new bundle.

This test for an order id containing an apostrophe has to change with the signatures. It builds the parts once from *dm and uses them for export, send and confirm. It should still check that the export returns 00'RL1 and that the confirmation's SQL quotes the id correctly. The benchmarks get the same treatment, and SendFinalList will take SendPartsOf(dm) directly.